Several long statements in the script command handlers, for example the row-out-of-range error in the list view command and the dialog dump output, are still wrapped at a narrower width than the project's current line-length setting. So they don't match what the formatter now produces. Running the formatter churns these lines, and reviewers see noise in unrelated changes. The code should be brought in line with the current formatting so that it stays stable under the formatter, with no change in behaviour or output.

Right now the handlers split a few long expressions across extra lines. One is the ScriptError thrown when `row >= list.GetItemCount()`, which builds its message from `std::to_string(id)`, the row and the item count. Another is the `s.Out()` chain in `Dialog` that prints the template id, the quoted window text and the client width and height. A third is the per-row line that prints the selection marker, the row index and the joined cells. Under a wider column limit these fit in fewer lines, and the formatter wants them packed that way. All I'm doing is reflowing them to match. I'm not touching the string pieces, the operator order or the conditions, so the error text and the dump output stay byte-for-byte the same. I'm not restructuring anything, such as pulling helpers out for the message building, because that would mix behaviour-neutral formatting with real edits.

The same limit affects other files too. The dialog layout test has a fault message about a control crossing the edge of a group box, and it gets the same reflow. Other files probably have similar spots, so I should run the formatter over the whole tree rather than hand-edit. No new tests are needed. The existing tests that compare dialog dumps and error messages should still pass unchanged, and that confirms the output didn't move.